Reading plain (escape-free) JSON strings into the caller's buffer costs more than it should. Most documents hold short strings, so this copy matters. It should be cheaper, while the result stays byte-for-byte the same as before, including when the buffer already holds text.

Right now `ReadString` skips whitespace and asks `PlainStringEnd` where the string closes. When that returns a position, it appends the bytes between the opening quote and `end` onto `out`, then moves `pos_` past the closing quote. That append goes through the general growth path for every short string, which is probably more work than a raw copy. I want to grow `out` once with `resize_and_overwrite`, `memcpy` the n bytes after the existing `size`, and return `size + n`. That needs `<cstring>`.

The catch is the second argument the callback receives. When the string has to grow, g++ 12's library passes the new capacity there instead of the requested length. If I returned that value, `out` would end with bytes that were never written. So I ignore that argument and return the length I computed. This needs C++23 library support, so the build settings probably need a check.

Tests should cover:
- appending onto a non-empty `out`, so existing content is kept;
- a string long enough to force reallocation, checking both the exact size and the contents;
- an empty string, where n is zero;
- `pos_` landing just past the closing quote.